Accounts are downloaded one at a time, so a store with many accounts takes a long time per pass. We want several accounts to download at once. The gateway, though, enforces a per-second call limit for the whole app. Running downloads in parallel must not break that limit, and they must still honour the shared daily quota and any ban. The call limit should be configurable, with zero meaning no pacing, and a stop request should still end any wait promptly.

The shared TTopGate today only records two things: until when the daily quota is spent (FQuotaUntilMs) and until when a ban holds (FBannedUntilMs), both guarded by FMutex. Each download checks these itself. Nothing paces requests across downloads. That was probably tolerable while accounts ran one at a time. Once ForEachAccount runs up to AConcurrency accounts at once, their calls add up, and the gateway's per-second limit can be exceeded.

I'll put pacing into the gate itself, because the gate is already the single object every account shares. SetCallLimit stores a per-second limit, clamped at zero, where zero paces nothing. ReserveTurn hands out evenly spaced turns under the mutex. The interval is kPacingWindowMs divided by the limit, rounded up, and each turn is the later of now and the last turn plus that interval. I chose a 1100 ms window rather than 1000 so that network jitter cannot squeeze one extra call into the gateway's second. Evenly spaced turns are simpler than a sliding log of timestamps, and they still guarantee that no window that long holds more than the limit.

AwaitTurn wraps the whole sequence. It returns false when the quota is spent. It waits out a ban while counting itself in FBanWaiters, which the UI can read. After a ban wait it loops, because another download may have met a longer ban meanwhile. It reserves a turn and waits for it, then re-checks the ban before returning true. Stops end any wait with false.

Tests on a manual clock should pin the following. With limits 0, 1, 7 and 40, turns[i] minus turns[i−limit] is at least the window, and a limit of 0 waits for nothing. A ban is outlasted, a stop ends the wait, and a spent quota refuses the turn.